The terminal picture code (the presenter that shows plots as kitty, sixel, iTerm2 or text-cell pictures, along with terminal graphics detection and the image encoders) sits under the general platform layer in `kelvorin::platform`. It is a self-contained piece with its own tests and a dependency on chafa, and having it mixed in with unrelated platform code makes it hard to find and maintain. It should become its own component with its own include directory and namespace. Behaviour stays exactly the same, and everything that uses it, including the plot-output benchmark, keeps building.

The benchmark for plot output includes "platform/terminal_presenter.h" and uses `kelvorin::platform` throughout. It builds a fixed-size `PictureTerminal` from lambdas that report columns, rows and pixel size. `picture_to_dev_null` builds a `TerminalPresenter` with `TERM=xterm-256color` and sets its graphics to a given `PictureMode`. The three cases then drive it: TextCells at 200 x 60, and Sixels and Kitty at 192 x 72 with 10 x 20 cells. None of that logic needs to change. The presenter and its support code are moving to a terminal_pictures directory and the `kelvorin::terminal_pictures` namespace, so the only problem here is that the old include path and qualified names will no longer resolve.

One option is to leave namespace aliases or forwarding headers under platform so callers don't have to be touched. I would rather update the callers directly. A leftover alias would hide the old coupling and let new code keep reaching for platform. The rename is mechanical: the include, the return type of `fixed_terminal`, the parameter type and presenter construction in `picture_to_dev_null`, and the three `PictureMode` enumerators in the benchmark cases. The braced `PictureTerminal` initializer and the `set_graphics` call stay as they are. The continuation line of the presenter constructor will be slightly misaligned after the longer qualifier, which is cosmetic. The plot, render and graphics-screen headers keep their paths.

Other users of the presenter (probably the console front end, and the build files that list sources and link chafa) need the same treatment. I will grep for "platform/terminal_presenter", `platform::PictureMode` and `platform::PictureTerminal` so nothing is left stale. The presenter's tests move with it into the new namespace and still cover mode choice from the environment, tmux and the terminal's answers, plus the outer-environment rewrite under tmux. Since behaviour is unchanged, the check is that everything compiles and the existing tests and benchmarks run as before.